Opening an indexed stream on the common sequential path, when the item sits at the read position and the walk has just reached it, costs more than it needs to, because a general positional check runs on every call. That path should be cheap, while still matching the name exactly and never running past the end of the buffer.

When `position_` equals `walked_` and the name starts with `kStreamMark`, `openIndexedStream` calls `streamAtPosition(name)` before `walkOver`. That helper probably also consults bookkeeping such as `valuesRead_`, which the fast path does not need. `readItem` advances `walked_` past any item it reads at the walked position, and then it may insert that position into `valuesRead_` whether or not it advanced `walked_`. So if `at == walked_`, the item there was never read as a value. The only thing left to confirm is that the bytes at `at` form a length-prefixed item equal to the name. I do that inline: first check that `at + 4 + name.size()` fits in `bytes_`, then compare `lengthPrefix` with `name.size()`, then compare the substring with `name`. I leave `streamAtPosition` alone for its other callers.

In `readItem` the stream-mark branch is rare, so I mark it `[[unlikely]]`. Tests should cover opening a stream by name at the walked position. They should also reject a name whose length differs, reject an item truncated at the buffer's end, and confirm that repeated names still take the lookup path.